In the basic lessons, the step advice keeps its own record of whether the learner has played a land this turn, separate from the record the card-move handling keeps. The two can disagree, so the "play a land" advice can return after a land has already gone down. The first-turn advice and the "no land left" main-phase texts depend on the same record and can misfire the same way. The advice should read the one authoritative land-played record, so that once a land is played the land advice stays gone for the rest of the turn.

Today TurnAdviceState carries a landPlayedThisTurn bool that the drop handling is supposed to set and that BeginAdviceTurn clears when a new advice turn starts. Four places read it. AdviseLand uses it to suppress the land box. AdviseFirstTurn requires it before showing the first-turn box. PreCombatText and PostCombatText use it, together with no available mana, to choose the NoLandLeft variants. All of these are really asking whether the learner has already used the land drop this turn, and that is a gameplay fact rather than an advice fact.

The cause is the duplicated state. The card-move side already knows whether a land was played, and the advice keeps a parallel copy that only holds if every drop path remembers to write it and the reset in BeginAdviceTurn fires at the right moment. Any path that marks the land played on the card-move side without also touching the advice struct leaves the copy false, and AdviseLand offers the land box again. I'd rather delete the copy than chase every writer.

So I'll include gamestate/CardMoveState.h and switch all four reads to IsLandPlayedThisTurn(). I'll remove the field from TurnAdviceState and drop its reset from BeginAdviceTurn. I considered keeping the field and syncing it from the card-move state each frame, but that keeps two sources of truth and the same class of drift. Removing the field also makes the compiler flag any remaining writer, which is presumably the drop handler, and that writer has to go in the same change. I still need to check that the card-move side clears its land-played mark at the start of the learner's turn, since the advice no longer does. If it resets on a different boundary than adviceTurn, the NoLandLeft texts and the first-turn check could see a stale value early in a turn.

For edge cases, AdviseFirstTurn still needs s_HumanTurnCount == 1 and no human card actor in flight, and only the land condition changes source. In PreCombatText and PostCombatText the land check still combines with !HasAvailableMana() and the per-kind count limits, and those stay as they are. AdviseLand keeps its other guards: IsBasic, landAdviceAnswered, a land in hand, and Count(KIND_LAND) > 2.

On tests, the existing main-phase silence test set the advice field directly, so it should call MarkLandPlayed() when the row says a land was played. I also want a new test for the reported symptom. Give the human two lands in hand, run Advice() in the main phase, and confirm the land box (kind 45) shows. Then mark the land played the way the drop handler does, close the lesson box, run Advice() again, and assert that kind 45 does not come back.